Some test code still wraps expressions that build fixture paths under VELLORA_TEST_SOURCE_DIR across several lines, though they fit on one line under the project's line-length limit. These wraps make the tests harder to read and inconsistent. Join such expressions onto one line, with no change in behaviour.

In the batch test GeneratorAndIndexStagesTurnTheSavedPageIntoADescriptionAndAnIndex, the page fixture is read by calling readFile on a path built from VELLORA_TEST_SOURCE_DIR and "listing/fixtures/GC1A2B3.html". The call breaks after the opening parenthesis of readFile, and .value_or("") sits on its own continuation line. The joined call fits within the column limit, so the break there is probably a leftover from an older, narrower limit or a looser formatter setting. The listing CLI helper fixturePath has the same issue: its .string() call sits alone on a second line.

I am only joining these expressions. I leave the .value_or("") continuation where it is, because the joined line plus that call would probably run past the limit. The paths, the ASSERT_FALSE(page.empty()) guard and all test logic stay the same. No new test is needed. It is enough that the suites still build and pass, and that running the formatter afterwards makes no further changes.